The main-window test fixture carries two helpers, one that fills the playlist to a given count and one that writes a tone file and appends it selected. Each is used by exactly one test, so a reader has to jump back to the fixture to see what that test sets up. The preset/slider test also checks, at its end, how often the volume scroll bar emits its change signal, which is the control's own behaviour rather than the window's. I want each test to read top to bottom on its own, and the window test to stay focused on the window.

Right now the fixture defines `Fill(int count)`, which opens a `Playlist::Batch`, appends `count` entries named `/m/<i>.wav` without selecting them and then calls `ShowTotal()`, and `AddTone(int seconds)`, which writes a 440 Hz tone of the given length to `tone.wav` in `m_dir` and appends it selected. Only `ClicksKeysAndDoubleClicksOnAFullList` calls `Fill`, always with `Playlist::MaxEntries`, and only `TransportButtonsWhatThePlayShowsAndTheSliderSeeksWhenLetGo` calls `AddTone`, always with 20. A parameter that only ever gets one value, and a helper name that hides "and selected", make those tests harder to follow than they need to be.

I plan to put each body straight into its one test. For the full-list test I keep the batch inside its own braces, so the `Batch` is destroyed before the row-count assertion, the same as when it lived inside the helper's scope. Without the braces the batch would stay open across the clicks and checks that follow, and that could change what the view shows. For the transport test I write the three lines inline with the length fixed at 20. I also add a short comment on the append saying the entry is selected, because that was the one thing the helper's comment made clear. I could keep the helpers and just rename them, but with one caller each that still keeps the setup away from the test that relies on it.

The tail of `PresetPopupBandSlidersAndBars` takes the volume `ScrollBarControl`, spies on `changed`, presses End twice, calls `SetValue(Maximum())`, and expects exactly one emission. That checks that the control stays quiet when it is already at the value, which is the scroll bar's own contract and not something the main window adds. I drop it from this test. Whether the scroll bar's own tests already cover "no signal when the value is unchanged" still needs a look. If they don't, the check should be moved there rather than lost. The volume and balance assertions just before it, which expect the settings "55" and "-20", stay as they are.

Nothing outside this file should need to change for the inlining. I only have to confirm that no other test in the file still calls `Fill` or `AddTone`, or it will fail to compile. The tests themselves should keep the same behaviour: the full list still has `MaxEntries` rows before the first click, and the tone file is still present and selected before the transport buttons are used.